When we start a sync with another machine, that machine can send our own opening message back to our passive side, and we answer it with a challenge as if it came from a new peer. Our passive side should not respond to its own opening.

Today HandleHello checks only that the payload is exactly Lan::NonceBytes long. It then applies the lockout check, which may reply with PassWaitWord, and goes on to issue a challenge. It never checks whether the nonce is the one our active side just sent. So a peer we are syncing with can hand our opening back to our passive side, get a challenge, and pass it on to our active side to be answered there. Our active side would then be proving the password to our own passive side on that peer's behalf.

I plan to drop the hello silently when activeState_ is not Idle and the payload equals the first NonceBytes of activeNonce_. The check goes before the lockout branch so that no reply of any kind is sent. When we are Idle, activeNonce_ is not in use, so the check is skipped. I match on the nonce rather than the sender because the sender is whoever relays it. A test should start an exchange with a stranger, feed the resulting hello back from that stranger, and expect no replies.